The upload benchmark today measures how quickly a texture block is made ready for its device texture: inflated when compressed, then converted into an A4R4G4B4 surface of the class size. It compares this only against a plain copy of the same bytes in memory. It never runs the path a block really takes through the software D3D9 device, which locks the staging texture, writes, unlocks, and then updates the device texture. I want the benchmark to also time that device path for each block size. The baseline should do a plain copy through the same steps, and the report should print the ratio between the two, so any overhead from the device layer becomes visible.

Section (b) of the benchmark file has BM_UploadBlock in raw and zlib variants, plus BM_CopyBlock, each run at 32, 64, 128 and 256. In main, for every side, it prints the raw-versus-copy ratio with a "<= 2" expectation and the zlib-versus-copy ratio with no expectation, since inflate dominates there. All of this happens in memory. The conversion writes into a buffer, and the software D3D9 device a block actually lands on never takes part. A regression in lock/unlock or UpdateTexture, or in how the converter behaves when writing into a locked pitch, would go unnoticed.

I'll add a device-backed variant next to the existing ones. A device is costly to create, and all the cases can share one, so I'll use a function-local static wrapper. It resets the D3D9 test hooks and sets an AdapterConfig with followDisplayModel turned off, so the benchmark doesn't depend on whatever display model the hooks would otherwise follow. Then it creates a small windowed device: a 64x64 X8R8G8B8 back buffer, a fake HWND value, HAL with hardware vertex processing. The destructor releases the device and then the IDirect3D9. Since the object is static, those releases run at process exit. That is fine, but it probably means the hooks must still be valid at that point, which I should check.

The timed loop has to match a real block upload. It locks level 0 of a SYSTEMMEM A4R4G4B4 staging texture, writes, unlocks, and calls UpdateTexture into a DEFAULT-pool target of the same size and format. For the convert case, the write is ConvertPixels into locked.pBits using locked.Pitch, fed by BlockPixels with the inflate scratch, exactly as the in-memory benchmark does. For the baseline, the write is a memcpy of side*side*2 bytes from block.data, and everything around it stays the same. That way the ratio isolates conversion cost against the same device overhead, rather than lumping device cost into one side. I'll only use uncompressed blocks (TexBytes with compressed=false). Inflate through the device would add nothing beyond what the zlib line already reports.

There are a few edge cases. The memcpy assumes the locked pitch equals side*2 and that block.data holds at least side*side*2 bytes. That holds for a tightly packed A4R4G4B4 surface whose block is the class size, but it is worth confirming that the software device doesn't pad its pitch. The convert path is fine either way because it honours Pitch. The textures and the decoded texture are created outside the timed loop and released after it, so setup never skews the per-iteration time. I'm not checking HRESULTs. A failed create would show up as a null dereference rather than as a silently wrong number.

main also needs the new pair in its ratio table. Inside the existing per-side loop, I'll format the names BM_DeviceUpload/convert/N and BM_DeviceUpload/copy/N, which are the names BENCHMARK_CAPTURE produces. Then I'll print "upload N via device vs copy via device" with the same "<= 2" expectation as the in-memory raw line, placed before the zlib line. The header comment for (b) gets a sentence describing the device steps. The includes need the D3D9 header and the test hooks header.

A check on this should confirm that both device variants register at all four sizes and that the ratio lines find their benchmark names. Most importantly, the convert-through-device case must stay within the stated factor of the copy-through-device baseline.